When the server sends no length, the download panel shows a full progress bar, as if the file were already complete. It should show a busy, indeterminate bar instead, because the real progress is unknown. Also, when a panel moves on to a new URL, the bytes line of the previous file stays on screen until fresh figures arrive, so the new file appears to have the old file's size. A new URL should start with an empty panel: no bytes, percent or time, and an empty normal bar. The status line should stay until the next one replaces it.

Today `ComputeFigures` handles a snapshot with no Content-Length by setting `barPosition` to 10000, and `CDownloadPanel::ShowFigures` always keeps the bar's maximum at 10000. So an unknown size looks identical to a finished download. `ResetFigures` clears the received, total, percent and time texts and the bar position, but it deliberately keeps `bytesLine`. The old panel test pins both behaviours: it expects a value of 10000 for the no-length case, and it expects a non-empty bytes label after a reset.

The cleanest fix uses Qt's own busy mode, where a maximum of 0 makes QProgressBar animate as indeterminate. I'll add a `busyBar` flag to `PanelFigures`. `ComputeFigures` sets it when the length is unknown, and `ShowFigures` turns it into a range of 0 to 0, or 0 to 10000 otherwise. I could instead just leave the bar empty for an unknown length, but an empty bar reads as "nothing happening" while bytes are arriving, so busy mode is the honest signal. `ResetFigures` should clear `bytesLine` and `busyBar` along with everything else, and keep only `statusLine`. The next status line overwrites that anyway, and keeping it avoids a blank flash.

The tricky edge case is a reset that follows an unknown-size file. If `ShowFigures` only sets the range when the bar is busy, the next file would start out still animating. So the range must be set on every call, and the reset test should start from a no-length snapshot and then check for a maximum of 10000, a value of 0 and an empty bytes label. In busy mode the bar's value means nothing, so the table test should compare the value only when the expected maximum is above 0. I'll give each case an explicit expected maximum: 0 for the no-length case and 10000 for the others.

The figures-level test needs the same updates: a busy column in its table, and a reset check that runs over both a known-size and an unknown-size snapshot. The manager-level test probably deserves a case where a panel moves to its second URL and shows empty figures with a normal bar.